With an anti-aliased or substituted font, outlined text that is repainted unchanged slowly grows bolder. It draws five copies of the text: four offset copies around a centre one. In opaque mode only the first copy's cell gets wiped, so the copies to the left and above, plus any glyph overhang, keep blending into the previous frame's pixels. The lens glyph beside the panel and the pushpin in the panel corner thicken in the same way on every repaint. Repeated painting should produce the same pixels each time, whatever the font.

In opaque mode, drawOutlinedTextOn draws its first copy with TextOutW at (x+1, y+1). The background box that copy paints covers only its own cell, from x+1 to x+1+width. The copies at x-1 and y-1 reach two pixels past that cell on the left and top. Glyphs with a negative A or C width also overhang the cell at either end. Those pixels are never cleared. A font that blends its edge pixels with what is already there gets darker at each repaint. Transparent labels have the same problem wherever nothing refills the area behind them.

My fix is a helper that computes every pixel the five copies can touch. It takes the text extent grown by one pixel on each side for the outline, plus the first glyph's negative abcA and the last glyph's negative abcC. If GetCharABCWidthsW fails, the overhang falls back to zero. In opaque mode I replace the first TextOutW with ExtTextOutW using ETO_OPAQUE and that box as the opaque rectangle, so one call wipes the whole outlined area. I considered a separate fill before drawing, but ETO_OPAQUE already fills with the background colour and keeps the copy order unchanged. I also expose a public outlinedTextBox that selects the font into shell.windowDC, so callers can measure before drawing.

Callers need updates too. The lens glyph's invalidation should use the drawn box rather than the plain extent, and the glyph should be drawn over a freshly filled bgColor rectangle. The pin sits 20 pixels from panelRight. If its box spills past the panel, I shift it left so its transparent copy never lands over the lens glyph outside the frame. For tests: the opaque wipe should leave no stale pixels from (x-1, y-1) onward. A transparent draw over a stale background should leave exactly as many pixels untouched as it does over a plain one. The pixels outside the panel should stay untouched after a pick.